When event files are read in batches, each event's id, time, observed-at and commit texts are already held in per-batch arenas, yet building the event digest copies every one of them again. For large event sets that doubles the memory and copying work. The digest should reuse those texts as they are.

Today EventDigest::add copies the id into texts_ via keep before it emplaces it into positions_, then copies the other three strings and stores a Facts triple. In read_event_files the ReadEvent views already point into the batch TextArenas in `texts`, so every event is copied a second time. The fix is to let the digest take ownership of those arenas' blocks and then store the existing views unchanged. I'll split add into a copying front end and a core that assumes the views already live in memory the digest owns. take_texts moves a batch's blocks into texts_. read_event_files hands over each batch before its loop and calls the non-copying entry point. I prefer this over making add skip the copy based on a flag, because ownership stays explicit in one place.

The order matters. take_texts must run before any view is stored. The views must stay valid after the move, so TextArena::take probably has to move whole blocks and not reallocate them, which still needs a look. A duplicate id still overwrites the existing facts. A test should add events through add_kept after take_texts, let the source arena go out of scope, and check that the time lookup and the other facts still read back correctly, including for a repeated id.